The sources do not follow the project's formatting rules. Include groups are split by blank lines where the formatter wants them merged and sorted. Trailing comments are padded to columns that don't match. Some lines run past the column limit, and short functions sit on one line. Bring this header, and the other sources that drift the same way, into line with the formatter so that a format check passes and diffs stay clean.

The header with WallOptions puts nlohmann/json.hpp in its own block after the standard headers. The formatter's include sorting, as configured, wants it in one sorted group with optional, string and vector, ahead of the local render_command.h. The trailing comments on the WallOptions members are hand-padded to one shared column. The formatter aligns trailing comments only across consecutive lines, so fps through frame get one column, and audio and sets get another one, further right. This is layout only: every member, default value ("1920x1080", "fit", "loop", "None") and comment text stays as it is, so nothing changes in behaviour or in how the struct is used.

I am running the formatter over the whole tree rather than fixing this file by hand, so the other files change too. Long popup and json initializer calls get rewrapped, one-line function bodies are broken open, and paired e(...) rows land on separate lines. None of that touches logic, so the existing parameter-table and reference-render tests should pass unchanged. The check worth pinning down is a format dry-run with errors as failures, so the drift doesn't come back.